Reading a directory record means calling a handful of small accessors over and over: header check, subfolder and file counts, per-entry reads, raw dword reads. Each is a tiny function compiled in a separate source file, so every caller outside that file pays a real call for every entry. On scans that walk many records and entries, that overhead is pure waste. I want these accessors to be inlinable at their call sites while behaving exactly as they do now, including for empty and malformed values.

Today DirectoryRecord's header only declares HasWellFormedHeader, SubfolderCount, FileCount, Subfolder, File and ReadDword. Their bodies live in the record's source file next to IsWellFormed and FileTimeToRecordTime. They are all a few memcpy calls or a few comparisons. The cheap offset getters, SubfolderNamesEnd, FileNamesEnd, FileTableStart and SubfolderSizeOffset, are already defined in the class, but they forward to ReadDword. That makes them out-of-line calls as well. So every entry read from another translation unit goes through at least one call the compiler cannot see into. That probably matters on the hot paths that walk records.

I'll move those six bodies into the class definition unchanged and delete them from the source file so there are no duplicate definitions. I'm choosing this over turning on link-time optimisation for the build, because that is a project-wide switch for a local cost. I'm also not rewriting callers to read bytes themselves, because the record layout should stay in one place. IsWellFormed stays out of line. It depends on CountNames, a helper in the source file, and it runs once per record, not per entry. The header now uses std::memcpy, so it needs <cstring>. I should still check whether the source file uses memcpy elsewhere, so its own include stays correct.

Behaviour must not shift. An empty value is still well formed and still reports zero subfolders and zero files. The header check keeps its exact conditions: length at least kRecordHeaderSize and even, offsets ordered and within the value, both name-section ends even, and both tables whole multiples of their entry sizes. Subfolder still reads the node at offset 0, hiddenOrSystem from byte 4 and sizeKb from byte 6. File still reads sizeKb, lastWrite and created at offsets 0, 4 and 8. The accessors keep their current contract of trusting the caller to have validated the record first.

Because this is a pure relocation, the existing record tests should pin it down as they stand. Those tests should cover the empty value, the header-check rejections, the counts and the decoded entry fields. If any of those cases lack coverage, I'll add them against a hand-built value so that the inline versions are checked against known bytes.